The first frames after a device is created stall. When the first draw reaches the OpenGL renderer, every shader is compiled and every vertex/pixel shader pair is linked right then. The first Present also pays for the driver building its copy path to the window. Both costs already belong to shader and swap chain creation, so they should be paid then, in the background, while the context is idle. Creating a shader or a windowed swap chain should hand that work to the renderer so the first frames are not held up. Tests need a way to check that a pair was linked ahead of any draw.

Right now CreateVertexShader and CreatePixelShader parse the source, wrap it in a VertexShader or PixelShader and hand it out. Nothing reaches the GlRenderer until a draw forces ShaderFor and ProgramFor. CreateDevice likewise builds the SwapChain and assigns it straight to the out pointer. So compilation, linking and the first window blit all land on the first frames.

The renderer side gets PrepareShader and PrepareSwapChain. They queue the work and run it on the renderer's own thread whenever the context is free. In this file I only need to call them at creation time. I call them after the object exists, so its id is assigned, and only when core_->renderer() is non-null, because the recording back end has no renderer and must stay unaffected.

Geometry shaders are skipped in PrepareShader itself, so I leave CreateGeometryShader alone. For the swap chain I build it into a local first, pass its buffer's swapChainId, width and height, then publish it. PrepareSwapChain ignores non-window renderers. The S_FALSE path, where the caller passes no out pointer, creates nothing, so nothing gets queued.

A shader released before its turn is dropped through Forget, so creation-time queuing never outlives the object. A test should create a vertex and a pixel shader and call PreparedProgram on the pair without drawing. It should expect true on the GL back end and false on the recording one. It should also release a shader before preparation runs and check that nothing crashes.